When an object in the objects dialog is moved to another room, moved within the room, or renamed, the picture list should follow. Moved-away owners' rows should disappear and renamed rows should show the new name. The selected picture should stay selected and not be decoded again. Falling onto a neighbour's picture is wrong.

The dialog calls `m_pictures->refill()` by hand after some edits, such as deletion and the context menu, but not after a move. That path probably rebuilds the rows without keeping the current picture. I'll add a `PictureGroup` entry point for owner changes, probably reached from `rebuildTree`. Before `fillRows` clears the list, it copies the selected row's `FieldRole` value into a `QVariant`. The old items are deleted by the clear, so nothing of them may be touched afterwards. After refilling, it looks for a row with an equal value and reselects it.

If the same record comes back, only `m_frame->update()` runs, so the cached image is redrawn without being decoded or reported again. If it is gone, or nothing was selected, `showSelectedPicture` handles it like a fresh selection. `updateEnabling` runs either way. A test should check three things. A lamp moved to the attic drops its row and leaves the chair's picture selected. A renamed chair's row reads "Armchair" and still points at its entry. A move within the room selects the moved object.